When `ping` is interrupted with Ctrl‑C, it prints its closing "N sent, M answered, round trip …" line, but nothing guarantees the numbers are right. The answered count should equal the number of `enquire_link_resp` lines actually printed. The sent count should be at most one higher, covering a request still in flight when the signal arrived. Users rely on this summary to judge link health, so miscounting on interrupt is misleading.

The current `PingSummaryOnInterrupt` test starts `ping --count 100 --interval 100`, waits for two `enquire_link_resp` lines, sends SIGINT, expects exit code 8, and then only regex-matches the summary line's shape. Any values for sent and answered pass. So the test would not catch the summary counting a response that was never printed, or counting requests that were never sent. Because the signal can land between sending a request and reading its response, the counts on interrupt are exactly where an off-by-one or double count tends to hide. I need to review the counting in the ping command so that answered is incremented only where a response is printed, and sent only when a request actually goes out. I also want to write the interval with an explicit unit, "100ms". That makes the intent unambiguous, and the interval parsing probably needs a look to confirm it accepts this form.

For the test, I capture both numbers from the summary with groups in the existing regex and switch to ASSERT so the parse cannot run on a failed match. I count occurrences of "enquire_link_resp seq=" in stdout and require answered to equal that count. I also require sent to equal answered or answered+1. Allowing exactly one extra covers the in-flight request without loosening the check further. Anchoring on "seq=" avoids counting other mentions of the PDU name.